When the disk fills up while record lines are being appended, the write can still be reported as successful. Some bytes are held in memory and only fail to reach the file later, where nobody checks. Such failures should be caught at the write, and the user should be told the system's reason, not just that it failed.

Today AppendLines returns whatever CBufferedWriter::Flush says. That only hands the bytes to the C runtime's FILE, which keeps its own buffer. The real write to disk can then happen when the FileCloser deleter closes the file, and that result is thrown away. So on a full disk the append probably looks fine while the file ends short. I'll add an explicit fflush whose result counts, so the failure shows up where the caller can act on it. Checking fclose instead doesn't fit, because the close happens inside a unique_ptr deleter that cannot report anything.

Callers also need the reason. I'll have the helpers keep the Win32 error of their last failure per thread, and the callers clear it before an operation. If a failure leaves no code of its own, the error falls back to the general write fault, so it is never 0. For fflush, the error comes from the write (errno or Win32). Related paths need the same care. Creating a record file should go through a temporary file. A partial append should be cut back so the file never ends mid-line. User copies that fail should be retried later. Tests should pin down three things: a flush failure makes AppendLines return false, the kept error is nonzero, and it is the fallback when nothing was recorded.